When an application runs against the simulated board, nothing records what state it leaves the board in when the process exits. Tests of that application then have no way to check its final simulated time, conversion count or counter settings. Add an opt-in, environment-driven dump of the board's final state at process exit, appended to a file the user names. Without the variable, nothing should be written.

Right now the file defines a global `constinit Board board` and its methods. Nothing runs at teardown, so the board's final state disappears with the process. I want an exit-time record, and I don't want to touch the application or add an explicit hook it has to call. My plan is a static object defined in this same translation unit right after `board`, whose destructor writes the state. Statics in one translation unit are destroyed in reverse order of definition, so this object goes before `board` and can still read `board.Now()`, `board.Conversions()` and each `board.Counter(n)`. Making it constexpr-constructible and `constinit` avoids any initialization-order surprise. Deleting copy and move keeps it a singleton. An `atexit` registration would also work, but the static object is simpler and its ordering is fixed.

I read the path from `VELK_SIM_EXIT_STATE`, using `secure_getenv` on glibc and plain `getenv` elsewhere. An unset or empty variable, or an fopen failure, means a silent return. I open in append mode so several processes, or several runs, can share one file. Counts are cast to `unsigned long long` and `unsigned long` for portable printf. A test should set the variable, run a program that changes counters and conversions, and check each line. It should also confirm that no file is written when the variable is unset.